When a handle's file pointer is set far past the end of a file, a write to it tries to grow the in-memory file to that offset. A pointer near 1 TiB would therefore try to allocate that much memory. Such a write should instead fail the way a real full disk does: it reports ERROR_DISK_FULL, writes nothing and leaves the file unchanged.

Today WriteFile works out the position from the handle's pointer, the overlapped offset, or the end of the data for append-only handles. If position plus to_write is past data.size(), it resizes the backing string to that length, zero-filled, and then copies in the bytes. There is no upper bound. A SetFilePointerEx to 1ll << 40 followed by a one-byte write therefore asks for a terabyte-sized std::string, which probably throws bad_alloc or exhausts the machine. I'll cap the file size at 1 GiB. The check goes after the final position is known, append and overlapped cases included, and before any resize. On failure it returns through call.fail(FALSE, ERROR_DISK_FULL). That fits how a real disk behaves and is more realistic than clamping or a partial write.

The test creates C:\big.bin, seeks to 1ll << 40 and writes one byte. It then checks that the write fails with ERROR_DISK_FULL and that the file still reads as empty. It also sets written to 7 beforehand and expects 0 afterward. That pins down that the bytes-written count is reset even on the failure path, which I still need to confirm call.fail or the earlier code does.